The sheet header mixes two jobs: drawing sheet pages of tags, and describing a slot's print layout (grid, label size, margins, gaps, cut-line and fold settings, duplex, paper), along with the cut-mark drawing. Code that only needs the layout or the cut marks, such as the page shown for a record file without cards, has to pull in all of sheet-page drawing to get them. The wanted outcome: the layout and the cut marks can be used on their own, and every sheet, preview and print looks exactly as it does now.

Right now the sheet header declares SheetLayout, ReadSheetLayout, CellExtent, UprightFaceOffset, GridCount and DrawCutMarks next to the page functions: DrawSheetPage, SheetPageCount, PrintPageCount, CardList and the rest. ReadSheetLayout reads the slot's Column, Line, w, h, GapH, GapV and NoCutLine settings, plus Top, Left and Tombo from the record. It also reads the print sides and the slot's paper, and that is why the sheet source includes slot_paper, label_sizes and profile_value. The empty-sheet header includes the whole sheet header, even though it probably needs only the layout type.

I will move the layout struct and its helpers into a header and source of their own, and put DrawCutMarks in its own unit as well. A smaller step would be a forward declaration of SheetLayout in the empty-sheet header. That does not work well here, because SheetLayout is used by value with its member defaults, and callers still need ReadSheetLayout and CellExtent. PrintsBacks and DrawSheetPage take a SheetLayout, so the sheet header includes the new layout header, and anything that includes sheet.h still compiles. The sheet source drops the includes that only the layout reading used and picks up the cut-marks header. The empty-sheet header switches to the layout header. Its source probably also needs the cut-marks header if it draws outlines. I still need to check every other user of these names for the include it needs.

Behaviour must stay exactly the same, so the code moves word for word. Tests should fix the ReadSheetLayout defaults: 2 columns, 5 rows, a 358×216 label, top and left of 10. They should check that GridCount never returns below 1 for empty or zero text, and that CellExtent doubles the height for TopBottom and the width for LeftRight. UprightFaceOffset should be pinned for each fold, and the duplex override from the view should be covered too.